The MIDI input requests `note` and `testInject` have no test that pins down what they actually put into the input ring. Nothing checks how pitch, velocity, `noteOn` and `cc` are defaulted, clamped or rejected, or whether a refused request leaves the ring untouched. I want a test that fixes the current contract: which entry each accepted request pushes, what it replies, and that bad requests push nothing. That includes `testInject` being refused unless `QUENLAR_TEST_MODE=1`. Without it, a small edit to either handler could quietly change what players' notes turn into.

Today `EngineCore::midiInCommand` takes `note` and `testInject` and turns their JSON parameters into ring entries. The existing test, `RingEntriesAreClampedToMidiRanges`, covers clamping at the ring level. It does not go through the request layer, where defaults and type checks are applied. So the mapping from request JSON to an `Entry` is unpinned. That covers the default velocity, treating a zero note velocity as 1, what happens to non-integer or non-boolean fields, and how out-of-range values are handled. I want a table-driven test that calls `midiInCommand` directly. For each case it should read the slot at the ring's previous `writeIndex` and compare it with `expectEntry`.

The cases I want to fix for `note` are these. A bare pitch gives a note-on at velocity 100. `noteOn:false` gives a note-off that keeps the 100. Velocity 0 becomes 1, for both note-on and note-off. Velocity 500 clamps to 127. A non-integer velocity such as 50.5 falls back to the default 100. A string `"false"` for `noteOn` is not a boolean, so the request stays a note-on. For `testInject`, the behaviour differs. An out-of-range pitch of 200 clamps to 127 rather than being refused. A fractional pitch of 3.7 lands as 3. A `cc` event with velocity -5 clamps to 0 and keeps the controller flag. A non-object element in the events array, the bare `5`, is skipped, so the reply is `{"injected": 1}`. The reply for `note` is `{"ok": true}`. Every accepted case must leave `code` empty and advance `writeIndex` by exactly one.

The refusals matter as much as the accepted cases, because the point is that nothing half-applied reaches the ring. For `note`, pitch 128, a string pitch and a missing pitch must all return null with the message "note requires pitch: 0-127.". For `testInject`, a batch where one event has a string pitch must fail with `QNL-BRIDGE-0004`. That batch must not push its earlier valid event, so validation probably has to run over the whole array before any push. I'll confirm that in the handler. The gate also needs pinning. `QUENLAR_TEST_MODE=true` is not enough, and the refusal message must read "midiin.testInject requires QUENLAR_TEST_MODE=1.". I record `writeIndex` once before all the refusals and check it is unchanged at the end. That covers every refused path in one assertion.

I drive the gate through the real environment with `setenv` and `unsetenv`, so the file needs `<cstdlib>`. I considered adding a test-only hook to force the mode. Checking the actual variable is closer to what users set, though, and it exercises the exact string comparison. The test must `unsetenv` at the end so that later tests in the same process don't inherit test mode. Because the ring slot is read as `before % MidiInputRing::kSize`, the test doesn't depend on where earlier tests left the write index.

If any of these expectations don't match the current handlers, I'll look at whether the handler or the expectation is wrong before adjusting anything. Each case line uses `SCOPED_TRACE` with the dumped params, so a failure names the exact request.